The existing VFO tests don't cover what happens when VFO A is set to UHF and VFO B to VHF, the reverse of the usual arrangement. In that case the check run before writing to the radio should still accept channels in both bands and still flag a channel that falls between them. Without a test, a regression in that setup could refuse a valid write, or let a bad frequency through, unnoticed.

Opening the form reads the band byte at offset 26 of each VFO record, at kA for A and 0x0F20 for B. From that it sets the band limits in the state, such as VfoALower and VfoBUpper. The pre-write scan, FindOutOfBandChannel, probably judges each channel's receive frequency against those limits. What worries me is any logic that treats A as the low band and B as the high one. Swapping them could then reject a valid 145.5 or 435 channel, or accept something in the gap. None of the current tests swap the bands, so nothing pins this down.

The test puts A on UHF and B on VHF and stores 145.5 in channel row 1 and 435 in row 2 with StoreFrequency. It then opens the form and checks that VfoALower is 400 and VfoBUpper is 175, so the limits really followed each VFO's own byte. With those settings the scan should return 255, its "nothing out of band" value. I then rewrite row 2 to 300, which sits above 175 and below 400 and so fits neither band. The scan must now return 1, its index for that channel. The test file also needs the address map, frequency codec and pre-write check headers.